The only way to make removing a starter's login entry fail, as tests need to, is a process-wide remover hook. Tests must install and reset it by hand, and it leaks into every other removal. I want the removal behaviour chosen per controller and per login item, with plain file removal as the default.

Right now MainAppAutoStartController::replaceStarter builds the starter with LoginItem::loginItem(identifier) and calls unregisterItem on it. That ends in Platform::LoginItems::unregisterItem, which asks a static installed remover (set through setRemover) and falls back to QFile::remove. Because the hook is global, a test that wants a starter that can't be removed has to set it, run, and then clear it. Any other removal in between sees the fake, and a failed assertion can leave the hook installed. The decision belongs to whoever builds the item, so I'm passing it down instead.

The controller takes a Platform::LoginItems::Remover as a third constructor argument, defaulted to empty. It keeps the remover in a member and hands it to LoginItem::loginItem when it builds the starter. LoginItem stores the remover and passes it to unregisterItem, which now takes the remover as a parameter. I'm dropping the static hook and setRemover. An empty remover still means QFile::remove, and unregisterItem still reports success only if the file is gone. That way a remover that returns false but did delete the file still counts as removed.

The stuck-starter test should build one controller with a remover that always fails and check two things: the starter stays enabled and the main item stays off. A second controller with the default remover should then replace the starter and turn the main item on.